The wooden sword duel's instructions are shown in the mini-game message box. Nothing checks how that text lays out in each language the game ships. A translation could run past one page, or its last line could sit right on the buttons, and nobody would notice until a player saw it. I want a test that loads every language's common text table, shows the duel's instructions in the message box, and requires two things: the whole text fits on one page, and its last line ends at least one line above the buttons.

The message box tests in this file build the box, show text and check its wrapping. One test checks that a long text gets a narrower width and a down arrow. They only use made-up strings, though. Nothing uses the real localised text of a mini-game, so a translation that happens to be longer goes unchecked. The duel's instructions are the case I care about. They are probably the longest text shown in that box, so I want a test for them in every language.

I'll loop over every language index below GAME_LANGUAGE_COUNT. For each one I take the code from GetLanguageCode, read "<code>TextCommon.dat" from the test data's text folder, and add it as a bank to g_oDkLocalizer. I then show MiniGameWoodenSwordDuel::TEXT_INSTRUCTIONS with placeholder title and button strings. I assert the bank id is not -1 so that a missing file fails loudly and the test does not pass on empty text. Each pass hides the box and removes the bank, so the next language starts clean. That matters because GetText probably resolves through whichever banks are loaded.

I don't need a rendering or pixel check, because the box already exposes what I need. I can work out where the text ends from TEXT_Y plus GetLineCount() times the main font's line height. I then require that bottom plus one more line height is at most BUTTONS_Y. I also require GetLineCount() to be at most GetLinesPerPage(), so the reader never has to page. Each failure message carries the language code, so a failure points at the translation that is too long.

The new includes cover the language list, the duel's text id, the localizer, and the file and path helpers for reading the data. The test depends on the built text tables being in the data folder. If one of them is missing, the bank assert catches it.